The test for the start-up policy, StartupPolicyLeavesTheComponentsOwnAnswers, repeats checks that the profile tests already make for the start-up receiver: product list, product type, byte order and every flash block. Duplicated expectations have to be kept in step by hand and make the test harder to read. It should keep only what it alone proves, that the component's own answers survive the start-up policy.

Right now StartupPolicyLeavesTheComponentsOwnAnswers does several things. It configures the "cable-single-block" profile, sets the grid column to 1 and calls ConfigureStartupPolicy. It then asserts the whole start-up receiver profile: product list 7, type 1, byte order 0, and the MMI, Sat, Brd, TP and CH block triples. The per-profile tests already assert those values for every profile, the start-up one included. After that it calls velmar::policy_profile::Reset(), records GetFlashOneSectorSize, GetFlashMaxMuxCount and GetGridColumn, configures the start-up policy again and compares. So the first half repeats work done elsewhere. Other tests in the suite are losing similar duplicates in the same way, such as the setter read-backs in the Policy test.

I'll take the three values at the very start of the test, before anything is configured, and drop the explicit block of expectations along with the Reset call. The cable profile and grid column 1 stay in place so that another family really is configured first and could leak through. A comment above the test will say the other start-up values are checked with every profile and that z, m and g are the component's own answers. This depends on the fixture giving a freshly reset state before the test runs, which I should confirm in its SetUp. After the change the test pins down that ConfigureStartupPolicy restores the sector size, multiplex count and grid column to what the unconfigured component reports, even after another profile has been applied.